The test helpers that build field values each sit after a blank separator line. Within this helper block the spacing should be tightened so the setter builders and the case struct read as one compact group. Behaviour must not change at all.

The helpers here are plain factories. The `Setter` alias wraps a function that mutates a `TFieldValue`. `Raw` copies a byte array into `f.Data`. `Ext` encodes a double through `EncodeExtended` and writes the exponent into `Data[8]` and `Data[9]`, with optional low-bit and unnormal tweaks. Right after them comes the `TypeCase` struct with its leading comment. Only the blank line between `Raw` and `Ext` and the blank line between `Ext` and the `TypeCase` comment go. That keeps the builders visually next to the struct they feed, and nothing else in the block changes.

This is whitespace only, so there are no edge cases and no semantic effect. I won't touch the lambdas' captures or the byte layout. Other files may have related edits, but this file needs none beyond spacing. No new test is needed. The existing tests that use `Raw`, `Ext` and `TypeCase` should still build and pass, and that confirms nothing moved.